Every search read in the desktop window asks the gateway for each seller's level, even for sellers whose level was read moments ago. That wastes gateway calls and slows reads. The window also never learns when a request is waiting to be retried, so the user only sees a read that stalls. The window's reads should reuse remembered seller levels, and the window should be able to show when a retry is pending.

Today SearchReadRunner::start copies the request, points its cancel flag at the runner's own atomic, and runs read_search on a worker thread. It forwards rows, caption and progress to the Qt thread through queued invocations. The search reader now accepts a level_cache pointer in SearchRequest and a retry_waiting callback in SearchCallbacks; the CLI already fills in both, and the watch runner fills in the level cache. The window's runner fills in neither, so its reads never use the cache and never report waits. I am adding a remember_levels argument to start, defaulting to true so existing callers keep working. When it is set, the worker thread opens a SellerLevelStore itself. Opening the store inside the thread keeps any file work off the window's thread, and the store lives exactly as long as the read that uses it. The lambda becomes mutable so it can set own.level_cache. I keep the store in a std::optional and only pass its address when ok() holds. A store that cannot be used just means every seller is asked, the same fallback the CLI uses, only without a message. retry_waiting is relayed with a queued invocation to a new signal, like progress.

A test should check three things. With remember_levels false, or with a store that fails to open, no cache is passed to the read. A read with the cache on can report cache hits. retry_waiting signals reach the Qt thread in the order they were sent.